The Qt test support that drives modal windows reaches into Qt's own internals to make its choices. It takes the front modal window to be whatever Qt calls the active modal widget. It finds a message box's text by the private object name "qt_msgbox_label". It clicks whichever button happens to be last in the box's list to answer "OK". The Win32 side has the same habits with its own system details.

The modal driver should instead rely on what the class library's backend says its innermost modal form and message-box parts are. Tests should then check what the program actually shows, not guesses about the toolkit's layout.

Today FrontModalWindow on Qt returns QApplication::activeModalWidget() if that widget is visible. ReadMessageBox takes the font from a child QLabel found by the object name "qt_msgbox_label" and falls back to the box itself, passing the result through a test-only FontName helper. DismissMessageBox assumes the library's boxes have a single "OK" button and clicks buttons.back().

Each of these is a guess about Qt or about how the box is laid out. None of them is what the backend says it built. The Win32 driver makes the same kind of guesses with the "#32770" class name, control id 0xFFFF and its own FontOf. The backend already exposes a driver seam in vcl/DriverSeam.h, and I plan to lean on it: InnermostModalForm, MessageBoxOf returning the parts (text and okButton), and DrawnFontName.

On Qt I keep the visibility check around the innermost modal form. ReadMessageBox still needs the QMessageBox for caption, text, icon, format and button labels. It now returns nullopt unless the window is both a QMessageBox and something the backend names as a message box, so a stray Qt box the library did not create is ignored. The font is read from parts->text through DrawnFontName, so it matches what WhatIsShown reports for forms. When dismissing, I qobject_cast okButton to QAbstractButton and click it only if that works. An unrecognised box, or a missing OK button, does nothing rather than crashing on a null cast the way the old qobject_cast did. Escape dismissal stays as it is.

The Win32 driver and WhatIsShown move to the same seam, so the FontName helper and the QLabel include can go. Tests should pin down that a shown library message box reports the expected text font and buttons. They should also check that dismissing without Escape presses OK, and that the front modal window while a form runs modally is that form.